The simulated host object has grown into one flat surface. Frame counts and frame errors, the call log and call counts, failure injection, and warnings all hang directly off the host. Each test file reaches into that mixed bag, and the RunCommand code does too. That makes it hard to see which part of the host a test relies on, and it makes the host hard to change. The wanted outcome is for the host's frame bookkeeping, call log, failure controls and monitoring to each be reached through their own area. The tests should keep checking exactly what they check today.

Today this note-entry-cell test fixture talks to `Host` through flat calls. It reads `Host.Frames()` and gets a `sim::FrameCounts` with `Held`, `Freed` and `Loaded` fields. It calls `Host.FrameErrors()`, `Host.Warnings()` and `Host.CallCount()`, and it injects failures with `Host.FailCall(...)`. The host is being reorganised so those concerns sit behind their own accessors. Frame state comes through `Frames()`, which offers `Counts()` and `Errors()`. The call log comes through `Log()`, failure injection through `Failures()`, and warnings through `Monitor()`. Because `Frames()` now names the frame area instead of returning the counts, every use in this file has to move. Otherwise the code will not compile.

I am doing this as a mechanical rename, not adding forwarding shims on the host. Shims would keep both spellings alive, and that would defeat the point of making each dependency visible. The same edits go into the tuplet browser tests and the host frame tests. They also reach into RunCommand, which uses `Log().CallCount`, `Failures().LoadFailureFired` and `Failures().SaveFailureFired`, and `Log().IndexLeftUnset`. RunCommand's includes probably need to follow the files' move into module and support directories as well. Other callers of the old flat methods elsewhere in the project still need a look.

Some spots need care. In `ARefusedLayerReleasesEverythingLoadedSoFar` the test takes a `sim::FrameCounts` snapshot, `before`, and later subtracts its `Loaded` from the current value. So `Counts()` must still return that struct, or something copyable into it. Otherwise the declaration of `before` would not compile. The offset arithmetic must also stay the same. It takes the probe's third load number minus `Log().CallCount()` at the start, and then passes `Log().CallCount() + offset` to `Failures().FailCall`. Those two must read the same counter they did before. In `ExpectEveryFrameReleasedOnce` I split the error loop over two lines. The checks are unchanged: nothing held, freed equals loaded, and every frame error is reported as a failure.

No test behaviour should change. The existing expectations pin that down. After a refused third layer load there are exactly two frees, matching the first two loads, and the loaded count rises by 2. A host with more than twenty layers loads 20 frames. The shown-layers test still expects no warnings, now read through `Monitor()`. If these pass unchanged under the new accessors, the reorganisation kept the bookkeeping intact.